The delete confirmation for a speed-dial entry whose name contains "&" shows the button's caption, where each "&" appears doubled, instead of the name as the user typed it. The question should name the entry exactly as typed, and answering Yes should delete only that entry.

Today cmdSpeedDialer_Click builds the delete question from cmdDialer[SelectedSlot]->text(). That is the button's caption, where each "&" is doubled so Qt shows it instead of treating it as a mnemonic. So "Heating & Air" is named with a doubled ampersand. cmdDialer_Click has the same dependency: it decides whether a slot is empty by testing the caption. That happens to work, but it ties the logic to display text. SpeedName[index] holds the name as typed. Reading it in both places removes the caption from the logic.

The other way, undoing the doubling on the caption, would be fragile for names like "R&&D &Sons &". I'll leave a comment explaining why the caption isn't used. A test should load a file with an "&" name and press that slot. It should check that the label shows the name, that the prompt text and the "Delete Speed Dial" title are exact, and that Yes leaves only the other entry while No leaves the file untouched and the delete button disabled.